When XDG_RUNTIME_DIR is not set, Velmora puts its single-instance lock file as a dotfile, .velmora.lock, directly in the user's home folder. That clutters the home and ignores the XDG conventions. The lock should go to a private velmora folder inside the user's cache folder, honouring XDG_CACHE_HOME. The runtime-directory location stays preferred when it is available.

Today InstanceLockPath takes only XDG_RUNTIME_DIR and HOME. It returns runtimeDir/velmora.lock when the runtime directory is absolute. Otherwise it returns home/.velmora.lock, and nothing when neither value is absolute. I'll keep the runtime-dir branch as it is. The fallback becomes velmora/velmora.lock under XDG_CACHE_HOME, or under HOME/.cache when XDG_CACHE_HOME is unset or relative, and still nothing when no absolute base exists. That means a third parameter, so the declaration in the header and the call in the app's startup both change. I'm also adding a small Absolute helper in an anonymous namespace so the three null-and-slash checks read the same way.

The dotfile never needed a directory, but the new path needs the velmora folder to exist. So I'll add PrepareInstanceLockFolder and call it before SingleInstanceLock is constructed. It does nothing for an empty path or when the runtime dir is in use. Otherwise it calls mkdir with mode 0700 on the cache folder and then on the velmora folder. It goes one level each on purpose: a missing home is not created. Errors are ignored, and the lock's own open probably reports the failure, which I should confirm. Tests should pin down the order of precedence, that a relative XDG_CACHE_HOME falls back to HOME, the nullopt case, and that no dotfile is placed in the home.